Inside Speciate, a local array named `floor` holds the per-reactant rounding floor. That name hides the standard `floor` function for the whole function body, which is confusing to read and may trip shadowing warnings or clash with the library name. Give the array a distinct name and make the per-reactant convergence check easier to read, without changing how Newton passes are judged.

Speciate fills a local array called `floor` with RoundingFloorFactor times the summed bound for each reactant. Each Newton pass marks allPassed false when the step d is larger than Tol times |L[j]| and the residual is not within that floor. Naming the array `floor` hides the math function `floor` for the rest of the function, so I am renaming it to roundingFloor in its declaration, where it is filled and where it is read. The rename stays local to the function, so other code should not be affected, though I still want to grep for any other use.

While I am in the check, I am splitting the compound condition into two named booleans, stepSmall and atFloor, so the "step small or residual at floor" rule reads directly. It has to stay exactly equivalent, including for NaN. A NaN step compares false with `>`, so it still counts as small. A NaN residual is still not at the floor. A test should confirm that pass counts and final L values are unchanged on existing speciation cases, and that the build is clean with shadow warnings enabled.